In the COM port demo, when a channel picks a port, that port's LED check is disabled in both the transmit and the receive group. So the channel that chose it sees its own choice greyed out, and its lit LED no longer clearly shows the port in use. What should happen is that a chosen port stays enabled in the group that chose it and is disabled only in the other group. A port must still never be offered to both channels at once, and this must hold whether the form is active with its ports open or inactive with them closed.

Today `TComPortDemo::CheckAll` collects `avail`, `inUse`, bauds and XON/XOFF for each port. For each available port it computes one `held` flag: true if `inUse[n]` is set or if either channel's label, read through `ChannelPort(1)` or `ChannelPort(2)`, names the port. It then disables both `XmitP[n]` and `RcvP[n]` when `held` is true. That single flag causes the problem. It cannot tell who holds the port, so the holder's own LED is disabled along with the other group's. In the test this shows up as picking `XmitP[2]` giving "gdg-" for transmit as well as receive, where I read 'g' as offered and 'd' as disabled.

I'll split the flag by owner. `xmitHolds` is true when `ChannelPort(1)` names the port, and `rcvHolds` when `ChannelPort(2)` does. Transmit's choice is disabled only when receive holds the port, and receive's only when transmit holds it. I'm also dropping `inUse`. The existing comment already says the labels, not the open handles, decide who holds a port. An open handle from the component says nothing about which channel has it, so keeping `inUse` in either condition would bring back the both-disabled result while the form is active. I'll update the comment to say the holder's own choice stays enabled so its LED keeps showing the port in use. `ComDlg[n]` stays enabled as before, and unavailable ports are still skipped.

On edge cases: once both channels name ports, each port is disabled only in the group that doesn't hold it. Both channels can't end up naming the same port, because the second channel's choice is disabled. Picking Off in one channel frees its port in the other group straight away. The deactivated state has to come out the same as the active one, since it rests only on the labels.

The test table needs new expectations at every step but the `XmitOff` one. Transmit on COM1 gives transmit "ggg-" and receive "dgg-". With transmit on COM1 and receive on COM2, transmit shows "gdg-" and receive shows "dgg-". Receive Off after transmit COM3 leaves transmit "ggg-" and receive "ggd-". The checks after deactivating and reactivating, with transmit on COM3 and receive on COM1, should both read "dgg-" for transmit and "ggd-" for receive. That pins down that open handles no longer change what is offered. I'll add a short comment above the table stating the rule.